Several effects (tone, tremolo, ringmod, crossfeed, phaser, RC filter and likely others) each carry their own copy of the same knob-smoothing plumbing. Each one sets up smoothing on a sample-rate change, keeps a dirty flag set by any parameter change, and recomputes before processing. The copies drift and are easy to get subtly wrong when a new effect is added. I want this shared behaviour to live in one place, so each effect declares only what it recomputes, while audible behaviour stays exactly as it is today.

Today the tone effect derives from effect and owns a smoothing_list smooth_ and a bool dirty_ that starts true. parameter_changed sets dirty_, and process calls update() when dirty_ is set. update() clears the flag and then either follows the pitch or recomputes fixed targets. sample_rate_changed initialises smooth_ with knob_smoothing_seconds at rc_.rate, sets up and resets the pitch tracker, calls update(), snaps the smoother with finish(), and then computes coefficients. Tremolo, ringmod, crossfeed, phaser and the RC filter repeat the same init/update/finish sequence and the same dirty-flag handling.

I'll move this into a common smoothed_effect base. The base owns smooth_ and the flag, handles parameter_changed, and offers refresh() for process to call. update() becomes a virtual hook that each effect overrides. Its default sample_rate_changed does the init/update/finish sequence. Tone still needs extra work around it: the tracker must be initialised and reset before the base runs update(), because in automatic mode update() calls follow_pitch(), and coefficients() has to run afterwards. So tone overrides sample_rate_changed, does the tracker work, calls smoothed_effect::sample_rate_changed(), and then calls coefficients(). Effects with nothing extra, such as tremolo, drop the override entirely. The constructor forwards the name and params unchanged.

Whatever the base's refresh() does should match the old behaviour, where a flag starting true meant the first process recomputes, and the derived update() no longer clears a flag. I still need to check that the base sets up smooth_ and the flag in the same order the old code did. Tests should pin down three things. First, a parameter change is picked up in the next process call. Second, after a sample-rate change the smoothed values sit at their targets rather than ramping. Third, tone's automatic mode still works straight after a rate change.